The report engine and the export code each name their own resolutions, and "design dpi" means 600 in one and 96 in the other. The millimetre-to-pixel factor is also defined twice. This invites unit mix-ups, for example in PDF page sizing. Resolutions should be named once, with names that state the unit, and rendering output must not change.

The report units header defines kPixelsPerMm, a kDesignDpi of 600 and kDesignToScreen. The export header separately defines kPixelsPerMillimetre with the same 3.77953 value and its own kDesignDpi of 96. PdfExportFilter divides by the unqualified kDesignDpi, which probably resolves to the export one, so it works only because of where the code sits. I will make the report header the single source, with names that say which space each value belongs to: screen pixels at 96 dpi for geometry, and text units at 600 dpi for measurement. The export header will include that header and drop its copies. Simply deleting the export constants would be a trap, because the PDF code would then silently pick up 600.

Every use must be renamed: PageRenderer, the paper size in PageView, find, print shift, thumbnails, the default ExportPage size, and the PDF page size and target rect. The PDF rect must keep dividing by 96. All values stay the same, so a test should show that PDF page size and target rect, and memo glyph positions, match the current output exactly.